Building one of the two-, three- or four-dimensional grid interpolators is far more expensive than it should be. It allocates an object for every row, plane and volume up front, and touches the whole table, even though the axes and data are constant tables that outlive the grid and are only borrowed. The natural cubic constant-step interpolator also always computes its spline tables itself, so there is no way to hand it tables worked out ahead of time. Grids should be built without allocating or reading their data, and the cubic interpolator should accept ready-made spline tables that it only reads and never frees. Every lookup must return exactly what it returns today.

Today TwoDimensionalInterpolator holds Row** rows. Its constructor allocates a pointer array of N1 entries and then builds each Row with new over axis2 and its slice of data, borrowing the vectors. The three- and four-dimensional grids repeat this one level up, so a four-dimensional grid allocates N1 volumes, each with its planes, each with its rows. The destructors then walk the same trees to free them. None of these objects owns anything it needs: each Row only borrows an axis pointer and an offset into data. The cost is all in allocation, and in whatever a Row's constructor does with its slice. For a cubic row, that means computing a spline over data that may never be looked up.

I will keep only the pointers and sizes a row or sub-grid needs: axis, count, the row axis and size (or the arrays of axes and sizes one level down), and the base data pointer. Accessors row(i), plane(i) and volume(i) then form the piece a lookup reads, by value, at the offset i times the product of the lower sizes. The offsets are computed as long, starting from static_cast<long>(i), so the products do not overflow int. With no owned memory left, the destructors go away. I keep copy construction deleted, even though the accessors return by value. This depends on the prvalue being elided (guaranteed from C++17), and I should check that the project builds under that standard.

I could cache the rows lazily, or keep the pointer arrays and only defer filling them. Both bring back allocation and ownership for no gain, because a borrowing Row is cheap to form. The catch is a Row whose constructor does real work. A cubic Row formed in place would compute its spline on every lookup, moving the cost from construction to each call. I need to check which Row types these templates are actually instantiated with. They are probably linear ones, and a cubic grid would want precomputed tables.

That is the second part of the work. CubicBaseInterpolator gains a constructor taking const NaturalSplineTables&, and CubicConstantStepInterpolator gains a matching overload that still takes the IOVectorsManagement for x and y. The spline members stay double*, so the given pointers are const_cast in. A private ownsSpline flag, false for borrowed tables, makes the destructor return before its delete[] calls. Borrowed tables may be constant data, so calculateSecondDerivative and calculateCoefficients must never run on such an instance. The constructor that borrows tables computes nothing, and I should make sure nothing else calls those two methods afterwards. I also update the comments on the class and its members to say "owned when computed, borrowed when given".

The same shape exists elsewhere. The blending grid built on blendAlongAxis gets the same in-place rows, and its deleteOwned helper goes away. The earlier-generation build takes over its arrays by default, so it needs a borrowed flag in BaseInterpolator: its destructor skips freeing x and y, and its cubic destructor skips freeing the tables. I should also look for any caller that reached into rows, planes or volumes directly, since those members disappear.

Tests should pin a few things down. Lookups on every grid dimension, including extrapolation beyond the edge knots, must give results identical to before. Building a grid must not allocate. A CubicConstantStepInterpolator built with given tables must agree point for point with one that computes its own. Destroying it must leave the given tables intact, which is checked ideally by backing them with constant arrays.